The live frame is decoded into physical values only in passing, while the window controls are filled. Any other code that needs rpm, injection times, lambda voltage, pressures, temperatures, tank voltage, gas level or the fuel flag has to read the raw bytes again with its own offsets and scale factors. Recording, learned-curve sampling and the viewer can then drift from what the window shows. I want one decoding of a frame into values in their units, including the gas-level rule and the current errors, that every consumer can use. The window should keep showing exactly what it shows today.

Today `LiveFrameDecoder::DecodeLiveFrame` takes the raw bytes and converts each field where it assigns it to a control. The lambda bars get `kVoltsPerCount` times a count inside `ShowLambda`, and the gauge gets the engine-speed byte divided by ten. The battery, pressures, temperatures, gas time and petrol times are computed inline. The petrol times are decoded a second time in `UpdateDiagnosticsBars`. The gas-level LEDs use a rule written into the loop: LEDs below `kFullGasLevel` light when the level reaches them, and the last lights only at exactly full. Nothing keeps the decoded numbers. Elsewhere, `SampleOfFrame` repeats the offsets and factors by hand (bytes 5, 6–7, 18–20, 21, 22, 25–26), and the recording header lists the same fields with no link to the decoding.

The root problem is that the decoding is tangled with the presentation. I pull it out into a free function, `DecodeLiveValues`. It returns an optional value struct and gives nothing back when the frame is shorter than `live_frame::kMinimumLength`. It reads every field once, in its unit: rpm as a full number, petrol times in ms, gas time in ms, raw lambda volts, P1 in bar, MAP in kPa, the rounded battery and tank voltages, signed temperatures, and the two flags. Making it a free function over bytes, rather than a member of the decoder, lets the sampler, the recorder and the viewer decode without a window model, errors object or locale.

The gas level needs care. I fold the above-full rule into the value itself: anything above `kFullGasLevel` becomes one less than full, because above full the first three LEDs stay lit and the fourth goes out. The LED loop then becomes "LED k lights when k is below the level", which gives the same LEDs for every input byte. Level 0 still means reserve. `kFullGasLevel` moves into the `live_frame` namespace so consumers can share it. The header needs a look for that.

The decoder then stores the struct in a `values_` member, fills the controls from it, and returns a pointer to it, or null for a short frame. That way the caller that records frames gets the values and the current error list together. `errors_.ListCurrentErrors` therefore has to return its list so it can be kept in `values_.errors`; its declaration probably needs changing. `UpdateDiagnosticsBars` goes away in favour of calling `ShowDiagnosticsBars` with `v.petrolMs` and `v.gasMs`, so its declaration must leave the header. `SampleOfFrame` becomes a thin wrapper over `DecodeLiveValues` plus a `SampleOf(LiveValues)`, and the recording table can read columns straight from the struct.

The on-screen numbers must not move. The gauge's rpm over 1000 equals the old byte over ten. Lambda bars still receive the raw voltage, so the widen-to-5 V rule behaves as before. Values the recording wants to zero with the ignition off belong in accessors on the struct, not in the raw fields the bars use. One thing to check is that `SampleOfFrame` now rejects short frames by `kMinimumLength` rather than its own literal length.

A table test over `DecodeLiveValues` should edit single bytes of a base frame and check each field at both ends of its range. That means the petrol times at their odd offsets, 24-bit gas time at its top, the signed temperature bottoms, battery rounding, tank rounding at one count, gas level 0, 4 and 5 (expecting 3), and each flag using bit 0 only. It should also check that a short frame yields nothing. The existing control tests should still pass unchanged.